Live streams using the built-in H.264 encoder are sent without any rate cap. Encoder bursts can therefore exceed what streaming servers expect, and single frames can come close to the 1 MB message limit of RTMP servers. The stream should keep to its bitrate with a bounded buffer so servers accept it reliably.

Today the live task builds its encoder option list inline in openLiveStream. It holds only ("preset", livePreset) and ("profile", "main"), so x264 runs with an average target and nothing bounds its peaks. Key frames after scene changes can burst far above the bitrate, and an RTMP server may reject them. I'll move the option building into the output rules file, next to liveVideoEncoder and the other rules, as a function that takes the encoder name, the preset and the bitrate. openLiveStream then calls it with liveVideoBitRate.

Only the built-in "h264" encoder gets the cap; the hardware encoders keep just preset and profile. The cap is also skipped when bitRate is not positive, since a zero or negative value would make a meaningless maxrate. maxrate is the bitrate itself, and bufsize is one second of it, clamped to 6000000 bits. I compute with long long and std::min, which needs the algorithm header. A unit test should pin the exact option pairs for each encoder, for a zero bitrate, and for a bitrate above the clamp.